Every result a RecordStore collects allocates a fresh first chunk, and clear() frees it again. When a client runs many small statements in a row, that means one heap allocation and free per statement just to hold a few records. Runs of small statements should reuse memory across results, so that they do no allocation for their records.

Today clear() drops every chunk in chunks_, and next_chunk() does a fresh new[] of `bytes` for each in-memory chunk, the first one included. For a small result the first chunk is the only allocation, so a stream of tiny queries just churns the allocator. I want clear() to keep the first chunk's buffer in a new spare_ member, with its size in spare_bytes_, but only when cap * rec_ is no larger than FIRST_CHUNK_BYTES. That way a big first chunk is never pinned across results. A cache of every chunk, or of buffers of any size, would hold on to too much memory after a large result.

In next_chunk() I take the spare only when chunks_ is empty, spare_ is set and spare_bytes_ >= bytes, and only in the non-spilling branch. I still add `bytes` to mem_bytes_ so budget accounting matches the normal path. The spare's size is kept in bytes, so when a larger rec_ makes bytes exceed spare_bytes_, the check falls through to a normal allocation. Tests should check that a second small result reuses the buffer, that an oversized first chunk is not kept, and that the mem_bytes_ accounting stays the same.